Tarsel's Core only knows what its live collects have put in the store, so a new install or a fresh store shows nothing before today. A reading over the last seven days, or one that compares with earlier days, comes back empty or partial until days of normal use have passed. The Core should fill in the past fourteen days of every source on its own. This must not hold up live collects or the start of the service. It should also serve activity readings, over the API and as a page, that can draw on those past days and say how far back the store reaches and whether it is still filling in.

Today CoreService reads sources only through collectHere, which runs on the single collector thread through onCollector. It samples processes, writes whatever the readers find for the asked window, commits, and rebuilds the live Model. Nothing reads further back than the callers ask, and there is no Model covering the days before today. The store also keeps no record of how far its collects reach, so a reading can't tell "no activity" apart from "never read". That is why the store needs a new meta table and a noteCollected(from, started) call before commit, plus coverage() and takeOldestChange() to read it back.

For the backfill I want a dedicated thread that does not do the reading itself. It should push one job per day onto the collector. Running a whole fourteen-day read as one job would block a live collect for the full duration. With one day per job, a live collect waits for one day at most. backfillStep works out the target day by walking localDayStart back kHistoryDays - 1 times. If the store's coverage already reaches the target, or the store is unwritable or lost, there is nothing to do. Otherwise it reads from one day before the current coverage, clamped to the target, up to now. On a fresh store with no coverage it starts with today. The step takes collectMutex_ only to read coverage and then calls collectHere with backfill=true. That skips process sampling, because a backfill day says nothing about the processes running now. It also skips the live rebuild, since the rows it adds lie before the live window and a second Model build per day would double the cost. startBackfill is once per Core, guarded by an atomic exchange. The thread stops on backfillStop_ or stopping_, and the destructor must set the flag and join the thread before it tears down the job queue. The step in progress still needs the collector to finish.

Past-day readings need a history Model. I could rebuild it in rebuild() every time, but most callers never ask for it, so it should be lazy. The first call to history() posts a job to the collector that sets historyWanted_ and builds it. From then on, afterWrite keeps it current after each write. It rebuilds only when there is no history yet, when the day has rolled over, or when the oldest changed row falls before today. A write that touched only today leaves the history alone. refresh passes INT64_MAX and the first request passes INT64_MIN to force the right outcome. afterWrite also refreshes coverage_ under historyMutex_ every time, so readings can report reach without touching the store off the collector. After building, releaseMemory keeps the extra Model from inflating the Core.

activity() always uses the live Model. It forces history() only for the last7d scope or the compare query. Other readings take whatever history exists, which may be null. They also get coverage, the backfilling flag, the sources, and whether the store path equals defaultStorePath(). That function resolves $TARSEL_STORE, otherwise HOME or the passwd entry, into an absolute normalised path. The CLI shares it to find the discovery file. page() now decodes the rendered today reading, and readingPage renders the activity reading as HTML.

On the store side, the queue needs an oldest time that survives the transaction's forget() so it can be taken after commit. Rollback must reset it, and the migration adds the meta table. The header gains the new members, and the server needs routes for the activity endpoints.

Tests should pin down several things. On a fresh store the backfill reads today first, then steps back one day at a time, and stops once coverage reaches fourteen days. A live collect asked mid-backfill runs before the next day. Destroying the Core while it backfills joins cleanly. history() builds exactly once and is then refreshed only by writes to earlier days or a new day. A rollback resets the oldest-change marker.